The simulated machine has no special cleaning motors and no roll-clip wiper. A special-axis move always drives the carriage, because the carriage's pulse output reaches nothing else. No home switch other than the capping station's reaches the digital inputs of register 1. As a result, the driver's special-axis and roll-clip code cannot be exercised against realistic hardware.

The simulator should model both mechanisms:

- An installed special motor should take the carriage's pulses while it is selected.
- It should stop at its limit switches.
- It should report its home on an input.
- A stalled motor should make the driver's wait fail.
- The roll-clip wiper should turn with the third axis and pass its home switch once per turn.

The motion handling today is hard-wired to the carriage. Start and stop of the axis-0 move always act on `axes_[0]`, and `kRegRemaining0` always reads `axes_[0].Remaining`. The existing test `SpecialAxesShareTheCarriagePulseOutput` relies on this: `MOV_MoveSpcAxis(4, …)` moves the carriage from 50000 to 49900. For register 1, `kRegLinks` returns the stored word. When a capping station is installed, its lower and upper bits are replaced by what the station reports. Nothing else can drive an input.

I want two new installable mechanisms: a set of special axes for motors 1..4, and a roll clip on axis 2. The central decision is which physical motor the axis-0 pulses reach. I'll add a `Pulsed()` accessor that returns either the carriage or the special motor recorded in a `driven_` field. `driven_` is set only when run0 rises. At that moment, the special axes look at the outputs word (`kRegOutputs`) and report which installed motor is selected, or 0 for the carriage.

The alternative is to re-evaluate the selection on every read or stop. I'm not taking it, because the driver may change the mask while a move is still settling. The pulses already sent belong to the motor that started the move. Latching the selection also means stop, remaining count and the running bit all follow the same motor. That is why `MOV_XIsMoving` and `MOV_WaitUntilXStop` will track a special motor. The special motor is started with the limit flag set, so it halts at its switches; the carriage move keeps its old `false`.

For inputs, I'll generalise the capping-station special case into one `Inputs(stored)` function. Every installed mechanism contributes a mask of the bits it drives and the bits that are active now. The result is the stored word with the driven bits replaced by the active ones, so bits a test sets by hand still pass through. The special axes supply their own home-input mask. The roll clip drives `kInputCleanerHome` from its home test on `axes_[2]`.

`Advance` has to track the roll clip and settle the special axes. The roll clip gets axis 2, axis 0 and `cleaning_.CleanerOn()`, so it probably depends on the cleaner being on. The header needs the install and inspection calls and a note in the overview comment. The roll clip must be installed after axis 2's mechanics are set, which I'll document.

Edge cases to cover:
- A motor that is not installed must leave the pulses with the carriage even when the driver selects it.
- Switching the axis mask back must return a plain X move to the carriage without touching the special motor.
- A move beyond a limit must end at the limit, with the carriage unaffected.
- A stalled motor keeps running without moving, so the driver's wait inside `MOV_MoveSpcAxis` runs out and it returns 0 with the position unchanged.
- The roll clip's home must come and go once per turn across several turns, in both directions.

The tests should pin these behaviours down. For special axes they cover:
- the special position changing while the carriage stays at 50000;
- `SYS_GetCapState` reporting bit 3 (0x8) once motor 2 stops inside its home band on input 12;
- motor 4, not installed, moving the carriage to 50300;
- the mask switch letting `MOV_MoveX` move the carriage to 50400 while motor 2 stays at 40;
- the limit stop at -500;
- the stalled refusal.

For the roll clip, the test checks `SYS_GetCleanerState` after each timed move. It also checks that the recorded departures and returns alternate as false, true, false, true, false, true.